Some lines in this file do not follow the project's formatting style. A trailing comment on `open_` is not aligned with its neighbours, and a wrapped `if` with an initializer breaks at an awkward place. The code should match what the formatter produces, so reformatting runs leave no noise in later reviews.

This is whitespace only. No behaviour changes. In the member list, the comment on `open_` starts two spaces after the semicolon, but the comment on `dependent_` right below it sits further right. The formatter aligns trailing comments within a run of consecutive lines, so `open_`'s comment should move out to the same column. In `NamedNumbers::Set::names`, the `if` with an initializer currently puts the declaration and the first half of the condition on one line, then hangs the rest under it with deep indentation. Breaking after the initializer's semicolon keeps the whole condition together on one continuation line. That reads better and is what the formatter chooses.

Related files probably need the same treatment: a misindented closing brace in a switch case and a misaligned comment in `Set`'s declaration. A test can only confirm that nothing changes. The existing suite should pass untouched, and running the formatter again should produce no further edits.